The media pack test file has grown into many small cases, and several of them repeat the same setup: a temp directory, a pack started from the shared item list, then one or two checks. The borrowed-handle, shutdown-before-start and FindItem cases each stand alone even though they fit naturally next to existing ones. I want the file folded into fewer, broader cases with names that say what each covers. Every behaviour now checked should still be checked, with the same expected values. Sibling test files are getting the same tidy-up.

Right now each behaviour of CKorvelMediaPack has its own TEST. ReadsTheTableAndEveryItem starts a pack and checks the table and item reads. BorrowedHandleReadsTheItemData starts another pack from the same g_Items, seeks to "/snd/" expecting 6, opens a CKorvelFile with OpenFromHandle on pack.GetFile(), reads "BBB", closes the borrower and checks "a.png" still reads "AAAA". ShutdownIsSafeWhenNeverStarted creates a pack with New(), calls Shutdown twice and checks the empty accessors. FindItemComparesTheWholeFileName builds its own directory and pack just to test FindItem, right after a test that exercises SeekToItem.

Nothing here is broken; the cost is repetition and scatter. One of these exists only to set up the state that a neighbouring test has already built. I plan to merge each into the test it belongs beside and rename the host so its name still covers everything it checks. The string and usability-recording test files are getting the same treatment, so the suite stays consistent.

The borrowed-handle checks go at the end of the first test, which becomes ReadsTheTableAndEveryItemAlsoThroughABorrowedHandle. That test already holds a started pack, and I take its prior reads to be of g_Items, since it reads "/kmp.meta" as "<kmp/>" and index 1 as "BBBBBB". Earlier reads move the stream, but SeekToItem with "/snd/" repositions it and returns the size 6, so the borrowed read of "BBB" does not depend on what came before. The final ReadItem of "a.png" still proves that closing the borrower leaves the pack's stream usable.

The shutdown checks move into TableFailuresLeaveThePackEmpty, renamed TableFailuresLeaveThePackEmptyAndShutdownIsSafe, because both are about a pack that holds no table. That block uses its own heap pack from New() and deletes it at the end, so it shares no state with the table-failure loop above it. The FindItem checks join the SeekToItem test as SeekToItemAndFindItemRules, with a comment marking where they begin. That means calling Startup a second time on a pack that is already started. ABadStartLeavesTheEarlierPackUsable suggests restarting is supported, but a good second start replacing the table is a slightly different path from a bad start keeping the old one. I should check that Startup releases the earlier file and table, and that writing "p.kmp" again in the same directory does not collide with a file the pack still has open, for example if the first Startup in that test used the same name.

The expected values stay as they are: FindItem of "gfx/b.png" is 0, "c.png" is 1, "" is 0, and the borrowed read returns "BBB". The test names change, so any test filters or CI lists that refer to the old names probably need a look, though I expect none exist.

What the merged tests still have to pin down is the same set of facts. A borrowed handle reads the item at the pack's current position, and closing it leaves the pack readable. Shutdown twice on a pack that never started keeps the count at zero, SeekToItem returning zero and GetItemInfo returning null. FindItem matches whole file names while SeekToItem matches substrings. Keeping the ASSERT_EQ guards on Startup, SeekToItem and OpenFromHandle means a failed setup stops the test instead of producing follow-on failures.